TinyDBM and BabyDBM are both memory databases and should fail the same way: when a database is not open, when a write is attempted on a read-only database, and when memory allocation fails. Today each writes out these status codes and messages by hand, and TinyDBM repeats them at many call sites. Nothing keeps the two in step, so a change to one message could quietly make them disagree. I want each of these failures defined once and used by both databases, with the codes and message texts unchanged for callers.

TinyDBM defines its own ClosedStatus in the file's anonymous namespace. Every other failure is built inline. The read-only failure is written as Status(Status::PRECONDITION_ERROR, "not writable database") in TinyIterator::Visit, Process, ProcessFirst, ProcessMulti, ProcessEach, Clear and RebuildAdvanced. The allocation failure is written as Status(Status::SYSTEM_ERROR, "memory allocation failed") in each bad_alloc catch block and in RebuildAdvanced when AllocateBuckets returns nullptr. BabyDBM has its own file-local ClosedStatus and ReadOnlyStatus and also builds the allocation failure inline. That makes three definitions of the same strings spread over two files and a dozen call sites, and nothing forces them to agree.

Both files already share the memory-DBM internal header, which declares NoFileStatus. I'll define ClosedStatus, ReadOnlyStatus and AllocFailedStatus there as inline functions in the morvel namespace and have every call site in both databases use them. They are one-line constructors, so keeping them inline in the header is simpler than adding out-of-line definitions to a source file. Only the memory databases need them, so the internal header is the right scope; they don't belong in the public API.

TinyDBM's anonymous-namespace ClosedStatus has to go. If it stayed alongside the namespace-level ClosedStatus, unqualified calls inside morvel would probably be ambiguous, and at the least there would be two definitions again. BabyDBM's local copies go for the same reason. I also need to check that TinyDBM's source file actually includes the internal header, because the calls will stop compiling otherwise.

I'm also adding a CheckUsable helper to the header that combines the open check and the writable check. I won't use it in TinyDBM now. There the writable check runs after a stripe is locked and must call UnlockStripe before it returns, and the open check probably sits under the same lock. Folding both into one call would either move a check outside the lock or leave the stripe locked on failure. In ProcessMulti, Clear and RebuildAdvanced, the checks assign to status inside an if/else chain and cleanup follows. Rewriting that flow is a separate job, so this change only swaps the status construction and leaves the control flow alone.

Behaviour must stay exactly the same. ClosedStatus stays PRECONDITION_ERROR with "not opened database". ReadOnlyStatus stays PRECONDITION_ERROR with "not writable database". AllocFailedStatus stays SYSTEM_ERROR with "memory allocation failed". The nullptr path from AllocateBuckets in RebuildAdvanced is not an exception, and it has to report the same status as the catch blocks. Using the helper there keeps the two paths from drifting apart. I'll copy each string from the old code rather than retype it.

A test should check that, for both TinyDBM and BabyDBM, operations on a closed database return PRECONDITION_ERROR with "not opened database". It should check that writable Process, ProcessFirst, ProcessEach, ProcessMulti, Clear, RebuildAdvanced and a writable iterator visit on a database opened read-only return PRECONDITION_ERROR with "not writable database". It should assert the same code and message from both databases. Allocation failure is hard to trigger reliably. If RebuildAdvanced accepts a num_buckets large enough to make AllocateBuckets fail, that would exercise the SYSTEM_ERROR path, but I still need to look at how the bucket count is validated before relying on it.